The print renderer's helper types still carry a leading "T" in their names: the page canvas, its saved-state guard and restore set, the vector picture, the grid font, the resource pack, the printed-sheet record and the small page-job helper. The rest of the newer code names its types without that prefix, so the printing code reads inconsistently and the tests refer to types in the old style. These helper types should be named without the "T" prefix throughout the printing code and its tests, with no change to what gets printed or how printing fails.

The renderer draws a sheet through a thin canvas wrapper over a QPainter, named TPageCanvas. Every drawing step takes that canvas: DrawPage, DrawPageHead, DrawTitle, DrawCalendars, DrawMonthHead, DrawLegend, DrawChangeLegend, DrawFooter, StretchPicture, and in the neighbouring file DrawMonthGrid, DrawRecorded and DrawYear. PrintOn opens the device through a local RAII helper, TPageJob, which begins the painter and ends it on destruction if it is still active. Pictures come from a TBildpak through OpenBildpakIn into a TVectorPicture. Font changes in the legend and month grid are undone by a TCanvasStateGuard with TCanvasRestore::kFaceSizeBrushPen. What was drawn is recorded in a TPrintedSheet that the tests read back through Sheet(). The grid setup copies fonts as TGridFont.

Nothing here is broken. The need is purely about naming: these are our own helper types inside namespace rv, and the "T" prefix makes them look like framework types when they are not. I want them called PageCanvas, PageJob, VectorPicture, Bildpak, CanvasStateGuard, CanvasRestore, PrintedSheet and GridFont.

I could add type aliases with the new names and keep the old ones so callers migrate slowly, but that leaves two names for every type and gains nothing; the users are the renderer, the canvas implementation, the month-grid file and the print tests, so a full rename in one step is manageable. The rename has to reach the canvas class's own definitions, such as its constructor, Pen, Brush, TextExtent, TextOut and OutlinedTextOut, as well as the renderer's header. That header forward-declares the canvas class, declares every Draw member with the canvas type and holds the sheet_ member of the sheet type. The declaration of the resource pack type, the vector picture, the guard and the grid font headers probably need the same treatment; I still need to check where each is declared and whether anything else in the project uses them.

I keep TMURRondavikUtskrift, TmurRondavik, TmurRondavikYear and TDateTime as they are. They are probably referenced well beyond the printing code, and renaming them belongs in a separate step. TDateTime in particular stays in the DrawMonthHead and DrawMonthGrid signatures. With the shorter canvas name, both of those signatures now fit on one line, so I let the formatter join them rather than keep the old wrap.

I also make sure behaviour stays identical. PageJob still begins the painter in its constructor, still ends it only when it is active, and stays non-copyable. PrintOn still throws PrintError with beginError when the job does not begin or does not end cleanly. The legend and month grid still restore face, size, brush and pen through the guard. OpenBildpakIn still falls back to the default pack when the folder string is empty. Only the spellings change, so the code it compiles to should behave the same.

For tests, I have no new behaviour to pin. The existing print tests have to move to rv::PrintedSheet, rv::PageCanvas, rv::CanvasStateGuard with rv::CanvasRestore::kFaceSizeBrushPen, and rv::VectorPicture. They then have to pass unchanged: sheet kinds at 300 and 600 dpi, translucent pictures matching the screen, a sheet printed without its pictures, and the saved-state check on font style, colour and pen width. A full build is the real check here, since any missed old name will fail to compile.